The protocol source file and its unit tests don't follow one consistent layout. Short functions such as the marker-text helpers and `greeting()` sit on single lines while longer ones use braces. Wrapped boolean and concatenation expressions put the operator at the start of the continuation line, and some test rows break where they don't need to. I want these files to match the project's formatting style throughout, with no change in behaviour. That keeps formatter runs quiet and future reviews limited to real edits.

Today the six marker-text functions (`startMarkerText` through `md5EndMarkerText`) and `greeting()` are each written as a one-line body next to the signature. The other functions in the file use an opening brace on its own line. In `namesDrive` and in the rejection condition of `safeFileName`, the wrapped `&&` and `||` chains start their continuation lines with the operator. The test file does the same with `+` in the `QCOMPARE` concatenations of `headerLayout` and `headerWithoutMd5`, and it splits some `markerBytes_data` rows across lines that would fit in fewer. The result is a mix of styles, and a formatter pass would keep rewriting these spots.

I'll bring everything to one layout. Every function body goes on its own braced lines, and wrapped expressions break after the binary operator so the operator trails the line. Test rows are repacked to fill the available width before wrapping. I'll apply this with the project's formatter rather than edit by hand, so both files come out exactly as the tool wants them. The formatter settings that drive this still need a look to confirm they match this target.

The one real risk is touching content while moving whitespace. The Chinese marker literals inside `QStringLiteral`, the greeting text, and the hex expectations in `markerBytes_data` must stay byte-for-byte identical, because the wire format depends on them. The conditions in `namesDrive` and `safeFileName` must keep the same operands in the same order, including the `unicode() < 128` check and the `"."`/`".."` rejections. No new tests are needed. The existing marker-byte, header-layout and `safeFileName` tests should pass unchanged, and that shows the reformat changed nothing observable.